Choosing "Copy results" while the results grid has no selected or current cell should leave whatever is already on the clipboard alone. Today the command probably still writes something, likely empty or unintended text, over what the user had copied.

Right now actCopyResultsExecute passes tab->grid->Selection() straight to CopyResultsAsText. It gives up only when there is no active search tab or that helper returns false, and otherwise sets the clipboard. When the grid has no current cell, the selection rectangle probably comes back with Right equal to 0. The helper does not seem to treat that as a failure, so the clipboard gets overwritten. Before relying on Right == 0 as the "nothing here" signal, I need to confirm how Selection reports an empty state and that a real selection can never end at column 0.

I'll read the selection once into a local, return early when Right is 0, and pass the same rectangle on to CopyResultsAsText. I could instead teach CopyResultsAsText to reject the rectangle. But keeping the clipboard untouched is a UI choice about this command, and other callers of the helper may expect its current behaviour. A short comment will state that choice. A test should put known text on the clipboard, trigger the action with no current cell, and check the text is unchanged. It should also check that a normal selection still copies as before.